The task editor window (the cost-matrix dialog) still uses a fixed 11-pixel Sans Serif face and fixed pixel places. The parameters and about windows already follow the desktop font and grow controls whose texts need more room. With a larger desktop font or a longer translation, the editor's texts can come out clipped. The editor should scale the same way those dialogs do. Its text boxes in particular need to be wide and tall enough to show their text whole inside the style's frame, and a test should check that.

The dialog-metrics file already knows how big a push button must be: PushButtonNeeds takes the contents rect from the style and adds back the frame around it. FitText grows labels, check boxes and push buttons. The task editor is moving onto DialogFont and DesignScale, and it has line edits (the variant box, for one). Nothing here yet says what size a QLineEdit needs for a given text. QLineEdit's sizeHint is no use for this. It is based on a fixed character count, not the actual text. So I am adding LineEditNeeds(edit, text), which takes the text explicitly, because a box may need room for a longer value than it holds now. It follows QLineEdit's own internal arithmetic. Width is the text's horizontalAdvance plus one pixel for the caret, plus a horizontal margin of 2 on each side, plus textMargins and contentsMargins. Height is the font height plus a vertical margin of 1 on each side, plus the same margins. I then pass that through the style's CT_LineEdit with a QStyleOptionFrame set up as QLineEdit sets it up: the frame width only when hasFrame(), Sunken state, and ReadOnly when the edit is read-only. That way styles that pad the frame are respected.

The test helper for clipped texts gets a QLineEdit branch that probably compares against this through lineEditTextFits, and the test adds a TaskEditor case alongside the other windows. The tests should pin down that an edit sized by LineEditNeeds shows its text whole, both at the larger face and in the doubled language, and that frameless edits are not given a frame's worth of room.